When the update feed or an update archive answers 401 (asking for credentials) or 407 (asking for proxy credentials) and then keeps sending a body that never ends, the app's update check or download should stop at once with a clear error. It should not read on. The errors are "The update server answered with an error (401)." for the feed, and the same text followed by "Try again later." for the archive. Afterwards a new check must still be possible. This matters because a misconfigured server or proxy should never leave an update stuck or pulling data without end.

The downloader tests already cover answers that are neither followed nor taken: 300, a 302 with no Location, 304. Each is served as an endless chunked body, and the test checks that the client stops long before the bound, with what was sent staying under a quarter of the total. That endless handler is a private lambda inside one downloader test. I want the same guarantee for 401 and 407. A network layer might treat those as a chance to offer credentials and keep reading, rather than as a plain refusal. The new HTTP client treats any status it does not follow as an answer like a 4xx, so these two should end the transfer as well, but nothing pins that down yet.

I move the endless body into a shared test helper, test::serveEndless, with a shared byte bound, test::endlessBytes. The downloader test, the plugin pipeline test and this updater framework test can then all use it. The sent counter is held through a shared_ptr to an atomic. The server's threads may outlive the fixture, so the handler must own what it writes to. In this fixture I register a route, /endless/<status>, and capture the shared counter rather than this.

The new test runs four cases: feed or archive, each with 401 and 407. For the archive cases I publish a feed whose item points at the endless path and then run the usual checkAndDownload. For the feed cases I point setFeedAddress at the endless path, clear the events and run a background check until it ends. The counter is reset before each case.

The test should pin down several things. The last driver event must be "error". The error text must match word for word, and the archive text differs from the feed text by its "Try again later." suffix. The bytes sent must stay under a quarter of the bound, which shows the client did not drain the body. Finally, canCheckForUpdates must be true again, so a refused transfer does not leave the framework busy.